Motions exported to glTF no longer play the way they do in the editor. Keys can now use Linear, Ease, Step or Smooth interpolation, but the exporter still writes every Part as LINEAR samples at the Motion's key frames. Step tracks glide where they should hold, Smooth tracks move in straight segments instead of curves, and eases are lost. Each Part's track should be exported so that a glTF viewer shows the same pose as the editor at every frame. Where glTF can express the key structure directly, it should do so, and the file should not grow needlessly.

Today BuildAnimation takes XFileKeyFrames of the Motion and builds one time accessor from them. For every Part with a node, it evaluates PartPoseAt at each of those frames. It converts the pose to glTF axes, keeping each quaternion on the hemisphere of the one before it with NearestSign, and adds a translation sampler and a rotation sampler, both LINEAR. The comment justifying this assumes the editor always lerps positions and slerps rotations between keys. That stopped being true once keys carry an interpolation kind: TrackSegment now holds for Step, reweights through EaseWeight for Ease, and runs a normalised cubic Hermite for Smooth.

I want to decide the form per Part, because tracks within one Motion can differ. If every segment of a track up to the last frame shares one kind, which SharedInterpolationKind should report, there is usually an exact glTF equivalent. Linear stays as it is. Step uses the same key-frame samples with STEP interpolation, since holding each key's pose until the next is exactly what the editor does. Smooth maps onto CUBICSPLINE, because the editor's curve is a cubic Hermite with normalised rotations, which is what glTF specifies. Everything else falls back to poses at every frame with LINEAR, including eases (a Bezier timing curve has no glTF form) and tracks that mix kinds. I could sample every track at every frame, which would be simpler and always correct. But it throws away the key structure and bloats files, so I keep that only as the fallback. The every-frame time accessor should be built lazily, once, and shared by all Parts that need it.

For splines, the values come from SplineKeysOf, so they follow the editor's own hemisphere choice and neighbour-difference tangents. SplineKey tangents are per frame and glTF wants them per second, so I multiply by framesPerSecond. The Z mirror to glTF axes negates a quaternion's x and y and a position's z. Both are linear maps that preserve dot products, so mirroring the keys and tangents gives the mirrored curve and keeps the hemisphere choices valid. Each quaternion is scaled to unit length and its tangents scaled with it. Each element is written as in-tangent, value, out-tangent, with the same tangent on both sides.

There are edge cases. A Part with no track in the Motion keeps the Linear form, as before. Only keys at or before lastFrame go into the spline. If the track ends before lastFrame, I zero the out-tangent of its last key and append a key at lastFrame with the same pose and flat tangents, so the pose is held as the editor holds it. If a smooth track has keys beyond lastFrame and none exactly on it, the curve would need cutting mid-segment, which a spline key cannot express, so that case goes to every frame. The spline sampler gets its own time accessor built from its own key frames.

Around this, AddChannel needs an interpolation parameter. The key frames should probably come from MotionKeyFrames rather than the X-file helper, which is worth a check. Time conversion moves into one helper used by all three kinds of accessor.

Tests should pin down several behaviours: a Step track exports as STEP on the shared key times; a Linear track is unchanged; a Smooth track exports as CUBICSPLINE whose evaluation at in-between frames matches EvaluateTrack after mirroring; a Smooth track that ends early is held to lastFrame with flat tangents; and an Ease or mixed track is sampled at every frame with the accessor reused across Parts.